When a chart axis ends at a value the user typed, such as 0,7, the tick at that end often goes missing. The end is stored as a single-precision time that lands just below the tick. A tick that would be drawn on the end's own pixel should still count as part of the axis and appear.

Right now ticksWithin counts the multiples of step from ceil(min/step − endTolerance) to floor(max/step + endTolerance). endTolerance is a fixed fraction of a step, so it absorbs rounding in double arithmetic. It does not absorb a range end that has passed through single precision: 0.7f sits slightly under 0.7, and the last tick falls away. The right allowance depends on the screen, not on the step. A tick within half a device pixel beyond an end lands on that end's pixels. So I'll give ticksWithin a slack in the range's units and widen both ends by it before dividing. Growing endTolerance would be wrong, because it would tie the allowance to the step and ignore resolution. The caller, ticksThatFit, can compute the slack as 0.5 / pixelRatio × span / axisPixels. That means the pixel ratio has to be threaded through horizontalTicksThatFit, verticalTicksThatFit and horizontalAxisThatFits, and their callers need a look.

Tests should pin down both sides of the boundary at each end. An end just inside the slack keeps its tick, and one just beyond it drops the tick. Existing cases pass slack 0 and must keep their counts. The early returns for an infinite or zero step stay unchanged.